"Open File Location" in the process lookup gives no feedback when nothing on the desktop can open the folder. On a system without xdg-open, or where xdg-open finds no file manager, clicking it simply does nothing, and the user cannot tell whether the command failed or was ignored. When the folder cannot be opened, the program should tell the user so, for example "No file manager could open /usr/bin". When the folder does open, it should stay quiet. Other lookup commands, such as the web search, should keep working as they do now.

Right now the lookup services hand a program and its arguments to a `StartDetached` hook and forget about it. A detached start only tells us whether the process could be launched, and the code doesn't use even that. It never sees how xdg-open exits. When xdg-open runs but finds no file manager, it exits with code 3, and that outcome is lost. That is why "Open File Location" looks dead instead of reporting a failure.

So the starter has to watch the process it runs. I'll replace `StartDetached` with a `Run` hook that takes the program, its arguments and a `std::function<void()>`. The hook calls that function when the run goes wrong: the program cannot be started at all, or it exits with a non-zero code. `OpenLocation` then supplies a callback that puts a message through the usual message sink, naming the folder it tried to open. I don't want to block and wait for xdg-open. That would freeze the window for as long as the desktop takes. The default starter should therefore run the process asynchronously and report from its finished or error signals. A plain success flag returned from the start call can't work either, because the exit code arrives later.

There are three cases. If xdg-open is missing from PATH, the start itself fails, and that needs exactly one message, not one from the error path and another from the finished path. If xdg-open runs and exits 3, the message should read "No file manager could open /usr/bin" for the file `/usr/bin/env`, so the text names the containing folder, not the file. If xdg-open exits 0, there should be no message. I also need to check that the process object outlives the call and is cleaned up after it finishes. Probably I'll parent it, or delete it later from its own signal.

The existing tests install fake services, one in the `NetStatWindow` fixture and one in `RefusesWhatItCannotOpenSafely`. Their lambdas have to take the new third parameter and can ignore it, since they only record what was started. Any other callers of the old hook in the project still need a look and the same update.

The new test should exercise the real default starter, not a fake. It points PATH at a temporary folder holding a tiny shell script named xdg-open whose exit code the test rewrites between runs. It records messages with a `TRecordingMessageSink` under a `TMessageSinkScope` and waits briefly after each `OpenLocation` call, so the asynchronous outcome can arrive. It should pin down three things: one message when xdg-open is absent, one message with the exact text when it exits 3, and none when it exits 0. It must also restore PATH before asserting, so a failure doesn't leak into later tests.